Adding a large folder tree of many small files is slow. Every entry's status is looked up by its full path, so the system resolves the whole path again for each file. The status of an entry found while listing a directory should be resolved relative to that directory. Results must stay the same, including whether the process may read the file.

Today QueryFileStatus takes a std::string path and calls ::stat on it. The folder walk calls it once for each entry, with the joined path. Each call makes the kernel walk every component of the path again, and in a deep tree of small files that repeated lookup is most of the cost. The fix is to resolve the entry's name inside an already open directory. I will split the body into QueryFileStatusAt(int folder, const char* path), which uses ::fstatat with flags 0 so links are still followed as stat does. QueryFileStatus then becomes a thin wrapper that passes AT_FDCWD, so existing callers behave exactly as before. I am not duplicating the classification logic in FileFind. Keeping one body means the missing/unknown split on ENOENT/ENOTDIR and the readable check through the static Credentials are not rewritten.

Elsewhere, FileFind needs to keep a duplicated descriptor of the listed directory and close it when it is done. It should fall back to an empty status when that descriptor is missing. The walk must then take the status from the find instead of querying the path again. Tests should check that a status obtained through a directory descriptor matches the one obtained by path for a regular file, a folder, a missing name and a symlink.